When someone types a relative output folder in the settings form, such as "films" or ".", it is stored exactly as typed. Later readers may then resolve it against different bases and disagree on where output goes. A typed folder should be saved as one full path inside the home folder, so every reader finds the same folder.

Right now saveSettingsForm hands values.outputFolder to setOutputFolder untouched, surrounding whitespace and all. Settings::outputFolderOrVideos is also changing to resolve a stored relative folder against the home folder through absoluteInHome. But other code probably calls outputFolder() directly, and a relative string there means whatever the working directory happens to be. Resolving once, at save time, removes that question for every reader. I am not replacing the readers. I am also making sure the stored value is never relative to begin with.

I trim the input first, so a field of only spaces counts as empty. An empty field stays empty, which still means "use the Videos folder", and I don't want absoluteInHome turning it into the home folder. Without a home folder absoluteInHome probably returns an empty string, so the saved folder falls back to empty. I still need to check that. A test should pin down that "films" saves as home/films, "." saves as the home folder itself, an absolute path stays unchanged, and blank input stays empty.